When the desktop or the system asks the program to end, for example at shutdown or with a terminate signal, the program is simply killed. Any camera recording under way is cut off, and its video file is left unfinished, so it may not play back to its real length. A system request to end should work like closing the last window: the program leaves through its normal path, every camera's file is finished, and no extra staff log-out is written. Separately, a station number or station count given as an empty value should stop the start with a clear text, as other unusable values already do.

Today `RunProgram` runs the start-up and then the windows' events until no window is left. Nothing handles a system request to end, so SIGTERM, SIGHUP or SIGINT take their default action and end the process on the spot. The event loop never unwinds. Each camera's recorder never gets to close its file, so a file recorded before the signal is probably left without the closing data a player needs to know its length. The fix is to catch these signals and have them end the program through its event loop, as a closed window does. I will not finish the files inside the signal handler. That is no place for Qt calls or file writes, and the normal exit path already knows how to stop the cameras.

The system's end is not the Exit key. The Exit key logs the staff out once. A shutdown should leave the log alone, like a closed window. So in the extended Startup test, after the Exit-key run, I sign in as admin again, let two cameras record, raise SIGTERM, and expect the total count of 'log out' rows to stay at 1. I also rename the test so its name says what it now covers.

For the camera part, the test unloads `frm_Main` and moves the working directory to the test's Windows folder so the Video folder lands there. It sets CORVANE_TEST_DEVICES to 2 and writes a [CCTV] section enabling Cam0 and Cam1 with an interval of 15. It then signs in, waits 2000 ms and raises SIGTERM. `endsByItself` must see the program end. There must be exactly two files in Video. Each must be closed, using `capture_test::WaitUntilClosed`, and then be read by `capture_test::Discover` as longer than 1.5 seconds, so a truncated file fails. I restore the old working directory before the last check so later tests are not disturbed.

The second gap is in the settings. "counter_number=" or "counter_count=" with nothing after the equals sign probably reads the same as a missing key and falls back to a default, so the start goes on quietly. A present but empty value is a mistake in the settings file and should stop the start with the same clear text as "two" or "1.5". That needs the settings reader to tell an empty line of the key apart from a missing key. I will add both cases to the StationNumbersThatDoNotFitStopTheStartWithAClearText loop, and each must fail with a description.